When a WAV, FLAC or AIFF stream arrives through a FIFO, the input is never told apart properly: libsndfile cannot seek back in it. The tool should recognise such a stream from the bytes it has already read and refuse it clearly, saying the input must be a named file.

Today LooksLikeSoundFile opens the path, reads up to 12 bytes into an unsigned char buffer, closes it, and checks the magic tags at fixed offsets with a bounds-checked memcmp. That works for a regular file. On a FIFO, though, opening and reading consumes bytes the writer sent, and the input code probably already holds those first bytes. Reopening the FIFO would lose data or block. So I want the magic-byte test usable on bytes in hand. I will split it: IsSoundFileStart takes a std::string, and LooksLikeSoundFile becomes a thin wrapper that reads into a char buffer and passes std::string(head, got).

Inside the new function I alias b and got from the string so the tag logic stays unchanged, including the got below 4 early return. The header gets a declaration noting that 12 bytes are enough. The input path that raises "a WAV, FLAC or AIFF input must be a named file" still needs to call it on the bytes it has read. A test should feed "fLaC" through a FIFO and check for exit kExitBadArguments and that message.